Destroying a menu, or rebinding its shortcuts, can crash when the window that owns the shortcuts has already been destroyed, because the menu still deletes them. The menu should tolerate its shortcuts going first and only delete those that still exist, so teardown in any order is safe.

TMenu keeps the QShortcut objects it creates in shortCuts_, a vector of raw pointers. Both the destructor and RebindShortCuts loop over that vector and delete each one. The shortcuts are created as children of the window that Window() returns, so Qt deletes them when that window dies. If the window goes before the menu, or before a later rebind, the vector holds dangling pointers and the second delete is a double free.

I could stop parenting the shortcuts to the window, but QShortcut needs a widget parent to know its context. I could also listen for destroyed() on each one, but that is heavier. Switching the element type to QPointer<QShortcut> is the smallest fix: the pointer nulls itself when Qt deletes the object, and deleting data() on a null pointer does nothing. The header member and both loops change together, and a comment in the header notes why. A test should destroy the window before the menu, or destroy it and then call RebindShortCuts, and check that nothing crashes.